Every test that starts the local platform server sets the client's host and scheme environment variables by hand. The tests do it inconsistently: some skip the web host, and most skip the scheme. The client should be pointed at the test server the same complete way everywhere.

Today each test calls qputenv for TARVIK_API_HOST, TARVIK_IMAGE_HOST and sometimes TARVIK_WEB_HOST, each set to hostPort(). Only the TLS test also sets TARVIK_API_SCHEME and TARVIK_IMAGE_SCHEME, and it hardcodes "https" there. Any other test that touches a web label or a scheme relies on whatever defaults the client has. PlatformProcess already knows its scheme and hostPort(), since baseUrl() is built from them. So it can do the pointing itself. I'll add a const method that sets all three host variables to hostPort() and both scheme variables to the process's own scheme. That removes the hardcoded "https" and covers plain-HTTP runs the same way. I'm not adding a TARVIK_WEB_SCHEME, because no test sets one.

Every call site then collapses to one call. The login test's init() only reset TARVIK_API_HOST, probably because some test changes it. It can call the same method, as long as re-setting the other variables there does no harm. That still needs a look. Tests should pin two things. The TLS check must still pass, meaning Api::LoginMd5() starts with https and hostPort(). Existing plain-HTTP suites must keep working with the scheme now set explicitly.